After a head check print from the Head ID item finishes, the status area says "The head angular pattern print has completed." That is another item's message. Operators then think the wrong pattern was printed. The head check print should report its own completion in its own words.

HeadCheckPrintPanel::HeadCheckPrintBtnClick hands RunItemOperation a doneText of "The head angular pattern print has completed." The operation it runs is checkPattern.PrintHeadCheck, so the message names the wrong print. The text was probably copied from the angular pattern item and never changed. The fix is to set doneText in that call to "The head check pattern print has completed." I would not touch RunItemOperation or share a helper across items, because each item passes its own wording and only this one is wrong. The angular pattern item still needs its old message, so I change nothing there.

The HeadIdPanelTest case HeadCheckPrintPrintsThreePatternsOnOneSheet expects the old line twice: once right after the print, and again after pressing HeadCheckPaperFeedBtn. The second check shows that the feed does not replace the status line. Both expectations change to the new sentence. The tray count of one and the three captions stay the same. I add a short comment so nobody later "fixes" the text back to match the angular pattern item.